When the settings store fails while a menu command or shortcut runs, for example because the file is locked, read-only or on a full disk, the resulting error ends the program. A failing store should only warn the user, and the program should keep running with its settings held in memory.

Right now CommandRegistry::trigger looks up the command, checks that it is enabled and that it has a run handler, and then calls run() with nothing around it. Many handlers read or write settings. When SettingsStore throws a SettingsError, nothing between the handler and the event loop catches it, so one bad write takes down the whole program. Putting a try/catch into every handler would miss new commands. trigger is the single point that all commands go through, so I catch SettingsError there and show a warning with dialogs().warning(m_host, ...). The text comes from settingsErrorNotice. It gives the store's pending failure notice if the user has not been told yet, and otherwise a fixed message with the error's text in it, so the user is not told about the same failure twice.

I only catch SettingsError. Other exceptions should still surface as bugs. After the warning, the checked-state refresh for checkable actions still has to run, so the menu shows whatever state the handler left behind. That needs the Dialogs and SettingsStore headers. Startup needs the same protection for each of its steps. A test should trigger a command against a bad store and check two things: the program is still alive, and exactly one store message appears.